Every logged event currently stats the registry hive files twice: once for the pause flags and once for the computer name. This happens even when nothing in the settings folder has changed. Logging is a hot path, so those per-event file checks are wasted work. They should happen only after the settings folder has actually seen a change.

Today FactsSampler::computerName() takes the LocalMachine hive stamp on every call. It then compares that stamp with nameStamp_ under the lock and rereads the name only when the stamp differs or no name has been read yet. The pause flags Snapshot does the same with the CurrentUser hive. So prepareEvent pays for two file stamps per event. I want a cheap generation counter from SettingsWatch in front of that. computerName will take a settingsGeneration argument and remember it in nameGeneration_. The stamp is taken only when the generation moved or nothing has been read yet. When the generation moved, the stamp comparison still decides whether to reread, because a change in the folder need not touch this file. I don't replace the stamp entirely with the generation, since that would reread on every unrelated change.

The caller asks SettingsWatch::generation() once and hands the same value to PauseFlags::isPaused and computerName, so one event sees one consistent look. The one-argument isPaused stays as a wrapper. Tests should check that an unchanged generation skips the reread, and that a changed generation with an unchanged stamp keeps the cached name. They should also check that a changed generation with a changed stamp picks up the new name.